An HttpClient now keeps one easy handle for its whole life, so transfers to the same host can reuse an open connection. The cloud client's start-up checks can call the same HttpClient from more than one thread at once. When they overlap, two transfers run on one handle and share the cached CA bundle, and that breaks. Overlapping calls must each run correctly. A call that finds the handle in use by another thread should behave as every call did before the handle was kept. Uncontended calls should keep the connection reuse.

Today Perform creates m_easy on first use and always runs on it. It resets the options and sets the CA bundle from m_caBundle, reading that again only when the CaFile build setting names a different file. None of this has a guard. Two threads calling Perform on one client configure and run the same CURL handle together. Both can also write m_caBundle, m_caBundleFile and m_caBundleRead while the other has a blob pointing into m_caBundle with CURL_BLOB_NOCOPY. The overlapping start-up checks in the cloud client are the likely trigger.

A mutex around Perform would serialize the start-up checks, and they are meant to run side by side. Instead I add an atomic<bool> m_handleBusy to the class, which needs <atomic> in the header. Perform claims it with exchange(true). The winner uses m_easy and the cached bundle as now. A loser gets a fresh curl_easy_init handle and a local optional for the CA bundle, reads the bundle every time, and never touches the cache members. That is how every call worked before the handle was kept. A small RAII struct handles the exit: it releases the flag if this call owned the handle, or cleans up the one-off handle otherwise. It runs on every return, including the CURLE_FAILED_INIT path. If curl_easy_init fails for a one-off handle, curl is null and nothing is cleaned. If bundle reading throws bad_alloc, the one-off call keeps no cache state.

The lifetime of the local bundle matters. It must outlive the transfer because the blob is NOCOPY, and it does, since it lives for all of Perform. The header comment should say that contended calls get their own handle. Tests should run concurrent Perform calls on one client and check that each succeeds. They should also check that after the calls finish, a sequential call still reuses m_easy and the cached bundle, with the busy flag cleared even on an early failure.